When the program is asked to stop by a signal, any order window that is open and being typed into is simply closed. The operator's half-entered order is lost: the new order, the change to an existing order, or the call's order. Today the stop only cancels open message and sign-in windows. What is wanted is that stopping asks no questions but keeps each open order window's typed form. On the next start, the operator is offered each kept form, one question per form, and the window can be reopened already filled in. If the order was changed or removed meanwhile, the operator is told so first.

Right now main connects TerminationWatcher::terminationRequested to a lambda that loops at most 16 times over QApplication::activeModalWidget(). It rejects each QDialog and closes any other modal widget, and then the event loop ends. Order windows are not touched, so whatever the operator typed in a TFormTSDayMenu is gone. Simply closing those windows is not an option, because their close path can ask a question and a stop by signal must not wait on anyone.

I will move the stop handling into the shell as stopWithoutQuestions(programLog). It first calls the order module's keepOrderWindowsAsDrafts, which writes a draft for each started order window and closes that window without asking. After that it runs the same modal-cancel loop as before. A draft that cannot be written should not block the stop, so the failures only go to stderr. Keeping the modal loop second matters: the drafts are taken from the windows while they still hold their edits.

On start, ShellApp::start calls offerOrderDrafts only when started_.outcome is StartOutcome::Ready. For each file from orderDraftFiles(programLog(programFolder_)) it reads the draft. An unreadable draft is reported on stderr and left on disk, so a bad file is never silently deleted. It then asks kDraftQuestion with draftSummary. On yes, it opens the day table for draft.form.orderDate and works out draftOrderState. If that fails, it treats the order as Gone. It tells the operator with kDraftChangedNotice or kDraftGoneNotice as fitting, then calls openFromDraft. If the window cannot open, the draft file stays so it can be offered again. After a yes that opened, or after a no, the file is removed, with the error_code ignored. One edge case is a new order: draftOrderState should probably give NotAChange there, so no notice is shown. That still needs a check in order_draft.

Tests should pin down the following. A stop with a started order window writes a draft and leaves no window asking. A window that never started writes nothing. At start, an unreadable draft survives, a "no" deletes the file, and a "yes" whose window fails to open keeps the file. A changed or missing order shows its notice before the window opens. No drafts are offered when the start is not Ready.